The board's operator buttons get their group colours from one style sheet built from a string property, and hover and press appearance come from that sheet too. Each button should carry its group's colours directly, with its face following pointer and press and its border framing every state.

Today ButtonStyles() builds one style sheet for all three groups. Each group's rules pick their buttons by the "buttonGroup" dynamic property named by ButtonGroupProperty. The board sets that sheet on pnlButtons, and every button is tagged with a string "red", "clock" or "blue". The string is a weak link: a typo or a missing tag leaves a button unstyled, and the colours only reach the button through sheet parsing. I'll have the board construct a button type that is handed its TButtonGroupColors directly and paints its own face, caption and border for the normal, hover, pressed and disabled states. The place table then holds a colours pointer in place of a group name. The style sheet helpers, the property constant and the QString include can go, leaving this header with the colour tables, ButtonBorder and ContrastRatio.

The existing test can no longer read a group property. It should sort the 16 buttons by x and expect six red, four clock and six blue, checking the normal and disabled faces of each. A new test should drive enter and leave events and setDown, and pin that the drawn face switches to the hover and pressed colours and back. It should also check that the rgb(64, 64, 64) border still appears while the button is pressed.